Saving an address book can corrupt a card. Suppose a card's last property before END:VCARD is a quoted-printable line that ends in a soft line break (a trailing '='). Any property the save writes fresh, such as a newly set note, lands after that line. On the next read it is swallowed as a continuation. The card must reopen exactly as it was saved.

In editCard, lines made anew are written through putAfter, just after the kept line they are anchored to. For a new note that anchor is probably the last property line before the card's end. If that kept line is quoted-printable and ends in '=', the reader joins the next physical line onto it. The new line is then lost into the URL's value. When that anchor line is kept unchanged (keep[x] with no replacement entry) and SoftBreaks().continues holds for its unfolded text, I emit the pending new lines before it instead. I unfold through LineReader on that line's slice because the '=' must be judged on the logical line, not on a raw fold.

Moving the line is better than rewriting or re-encoding the quoted-printable value, which would change bytes the save should leave alone. Lines that are replaced or dropped already take their own path, so I leave those untouched. The test writes a card whose URL ends in a soft break, sets a Note, saves and reopens. It then checks that the same single person comes back and equals the edited record.